In the Set LOS Characteristics dialog, the Cliff Elevation label is one long line, 250 units wide, beginning at x 12. The elevation box sits at x 268. The label's explanation "(changes of this amount or greater are not smoothed)" is probably clipped or runs into the box. The text should break after its first clause, show "greater are not smoothed)" on a second line, and be fully readable beside the edit box. The group and buttons should make room for the extra line.

Today the label 124 is 250 wide and 10 high at (12,184). The TextBox 112 at x 268 and the UpDown 113 at x 292 sit right after it. A single line of that text does not fit cleanly in the space. I want it on two lines, with the break right after "or". A literal newline is an option, but how this resource format handles one still needs checking. Instead I narrow the label to 200 and make it 20 high. I then pad the string with a run of blanks so word wrap pushes "greater are not smoothed)" onto the second line. The exact number of blanks matters, because the test compares the text character for character. I'll leave a comment so nobody trims them. The long literal is split across two source lines by string concatenation, which leaves the text itself unchanged.

The label's extra 10 units of height push everything below it. The Smoothing Options group grows from 40 to 50 high. OK and Cancel move from y 206 to 216, and the dialog grows from 226 to 236 tall. The edit box and spinner stay at y 182, next to the first line. The test should pin two things. The label text (label_7 in the form driver) must match exactly, blanks included. The rendered label must show exactly two text lines, counted as bands of pixel rows that contain dark pixels. A saved picture of the form helps with a visual check.